Everything the power-flow module holds lives as flat fields on one object: case data, solution state, counters and branch data all together. That makes it hard to tell what the reader produces apart from what the solver changes. Split the state into clear groups, and keep the reader-limit tests checking the same counts and generator placement.

Today the module is one flat bag of fields. The reader writes NB, NGEN and GENBUS straight onto it, and the solver writes BTYPE, QGEN and VMAG onto the same object. The reader stores a bus type into BTYPE while reading a card. Later the solver changes BTYPE as generators move between voltage control and their limits. Because both live on one field, nothing separates the case as read from the working state. QLIMIT also reports that it switched a bus through module fields such as SWITCHED and QLIMDONE, not through its return value.

I am grouping the state. The bus, generator and shunt tables that READPF fills go into a network group. The state the iterations change goes into a solution group, and branch data probably gets its own group. Then the case data can be passed on its own and held const where it is only read. I prefer this to adding accessors on the flat object, because with accessors the reader's tables and the solver's working copies would still share fields.

This test file only follows the move. The bus and generator counts and GENBUS[39] are read through `network`. NBR is read through `branches`, since it is branch data and not part of the bus network. The expected values stay the same: 40 buses, 39 generators with GENBUS[39] equal to 40, and 100 branches. The test should still show that tables filled to their limits are accepted without an error. The exact capacity of the branch table still needs a check.